Building the disc's catalogue is slower than it needs to be. The pass that writes the data tables and key indexes and the work behind the keyword index run strictly one after the other, though gathering the keyword postings only reads the catalogue, and the catalogue no longer changes once it has been read. The postings should be gathered alongside the writing of the tables, so the keyword index pass mostly finds them ready. The output must stay the same. A build on a machine that cannot start another thread must still finish correctly.

Today the four catalogue passes share one Catalogue through a shared_ptr that addCataloguePasses makes. ReadCataloguePass fills it, DataTablesPass hands it to TablesWriter, and KeywordIndexPass and DescriptionPass read it afterwards. Everything runs in sequence. The keyword work has to walk every artist and album, intern words under several prefixes and sort hundreds of megabytes of (key, record) pairs, and all of that waits behind the table writing. The catalogue is fixed once the reader succeeds, and the postings touch only its plain records and never a framework value, so nothing stops them from being gathered at the same time.

I'll replace the bare shared Catalogue with a small CatalogueBuild that holds the catalogue and a future of the keyword postings. The passes keep their shape and their names; only the member they hold becomes state_, and DataTablesPass reaches in for state_->catalogue. ReadCataloguePass starts the postings right after a successful read. It starts nothing if the read fails. KeywordIndexPass takes them through one call that waits on the future if there is one and otherwise gathers them on the spot. That covers std::async throwing std::system_error when no thread is available. It also covers a pass order where the read never started them. I'm choosing a future over a shared worker thread or a mutex-guarded flag because there is exactly one producer and one consumer. Any exception thrown by the gathering then still surfaces in the keyword pass through get().

The gathering itself moves into a KeywordPostings type that the keyword index pass will consume, so that pass needs rewriting to take the postings instead of computing them inline. One hazard: the async lambda captures this, so the CatalogueBuild must outlive the future. Since the passes hold it through a shared_ptr and the last owner's destructor waits on the future, that holds. Nothing may change the catalogue while the thread runs. DataTablesPass probably only reads it, but TablesWriter still needs a look to confirm that. Progress output now comes from two threads at once, which may garble lines; the Progress helper needs a look too.

Tests should check that the keyword index built with the background thread is byte-identical to one built when the postings are gathered synchronously. They should also check that posting lists stay ascending, that keys sharing their first 239 characters share one list, and that a failed catalogue read leaves no thread running.